Deleting a contact fails badly when its events cannot be read. If another program holds the event table exclusively, or the events cannot be opened, scanned or locked for any other database reason, the error escapes the delete routine. The contact is left in edit mode and the user gets no clear message. Instead, the delete should stop cleanly. It should report the database's own error text, leave the contact unedited and unchanged, and return failure, as it already does for locked or unremovable events. Nothing should be deleted when the events could not even be looked at.

Right now, `DeleteContact` opens a cursor of its own on `tables::kEvent`. It sets the `iRecno` index, opens the cursor shared, and narrows the range to the contact's recno. It then walks the rows, collecting bookmarks and letter files and locking each row with `keepRowLocked`. The later steps each have their own handling. Per-row deletion catches `dbe::Error` and counts the row as left. `contact.deleteRecord` catches and reports `kCannotDelete`. The final sweep for events written meanwhile swallows errors. The first phase has no such handling: `letterFolderOf`, `db.table`, `setIndexName`, `open`, `setRange`, `isEmpty`, `next`, `bookmark` and the `text` reads. `keepRowLocked` is guarded only against `dbe::RecordLocked`, so any other `dbe::Error` there also escapes. Nothing inside the function catches these, so they leave the function with the contact still in edit and no message from this routine.

A table held exclusively by another program is the plain case: `open` throws, and none of the deletion has started. The right result is the one the other early exits already give: call `cancelEdit(contact)`, show an error box, return false. There is no specific message constant for it, so I'll show `e.what()` through `QString::fromStdString`. That tells the user what the database said.

I'll wrap the whole body from the event lookup through `return true` in one try, with a `catch (const dbe::Error&)` at the end. I could guard only the open-and-scan part. But `events`, `rows`, `letterFolder` and the `GiveBack` guard are used all the way down, so splitting the scope means hoisting them out or restructuring. One outer block keeps the code as it reads now, just indented. Letting the caller catch is worse, because the caller would have to know to cancel the contact's edit.

The outer handler's comment will say nothing was deleted, so I need to check that holds. The per-row loop catches every `dbe::Error` itself. The contact deletion has its own catch that returns. The post-deletion sweep swallows its errors. So an error can only reach the outer catch from the lookup-and-lock phase, before anything is removed. That phase also covers `letterFolderOf` and the bookmark reads. Once the contact is gone, `cancelEdit` in the outer catch cannot be hit. Unwinding out of the try runs `GiveBack`'s destructor before the handler, so rows already kept locked are released. That destructor already swallows its own `dbe::Error`, so it cannot throw during unwinding. The inner loop's handler calls `events->isOpen()` and `state()`, and may call `cancel()` if the cursor is not browsing. If that `cancel()` throws, the error would now land in the outer handler while some earlier events may already be gone. That is unlikely, but the "nothing was deleted" wording is really about the lookup failures.

No other code should need to change for this. The early-return paths inside keep their own messages and behaviour. Callers probably already treat a false return as "contact kept", but that needs a look to confirm they don't assume an exception is the only failure signal.

A test should hold the event table exclusively from a second connection, then call `DeleteContact`. It should check that the function returns false and shows an error, that the contact still exists and is no longer in edit state, and that no events or letter files were removed. A second case should make a row fail `keepRowLocked` with an error other than `RecordLocked`. It should check the same outcome, and also that rows kept earlier are released, for example by locking them from another connection afterwards.